T-SQL code that queries sys.tables or sys.procedures fails today, because the catalog only offers a fixed set of system views such as sys.objects and sys.views. Common scripts check for a table or procedure's existence through these two views before creating or dropping it, so they break. Both views should work with the same columns sys.objects exposes, filtered to user tables and stored procedures. Database files created before this support exists should also get the new views when they are opened, without needing to be recreated.

The catalog keeps a fixed array, kSystemViews, and each entry carries a schema, a view name, a backing SQLite view name, a SELECT body and a column-definition string. sys.objects reads from _tsql_objects, maps its fields to object_id, parent_object_id, type_desc and the other columns, and has a long inline column list. There is no entry for sys.tables or sys.procedures, so those names do not resolve. In SQL Server both views are subsets of sys.objects with extra columns. Matching that core shape is enough for the usual existence checks.

I'll add two entries that select * from _tsql_sys_objects, filtered to type 'U' for tables and type 'P' for procedures. Building on the existing objects view keeps the type_desc CASE logic in one place and avoids duplicating the parent lookup. The column list has to be identical for all three, so I'll move it into a constexpr string_view, kObjectColumns, and share it. The array size goes from 10 to 12. I still need to check that the struct field holding the columns can be built from a string_view, and that createSystemViews creates the entries in array order. The new views depend on _tsql_sys_objects, so they must come after the objects entry.

Existing files are the tricky case. initializeFile seems to create system views only on fresh setup or on the older default_text migration path. A file that is already current would never get the new views. So I'll add an else branch: if hasSchemaObject finds no _tsql_sys_procedures, run createSystemViews inside a write transaction. That assumes createSystemViews can run again when some views already exist, which needs checking. Tests should cover that sys.tables lists only user tables and sys.procedures only procedures, and that opening an older file adds both views.